The number-formatting code is not dependable under a German locale. formatCheck looks for a '.' in the digits that printf produces, but with a decimal comma there is no '.', so the split into integer and fraction parts goes wrong. The existing locale test never catches this: when de_DE is missing it quietly switches to C.UTF-8, which uses a point anyway. Output must be the same under any locale, and the test has to really run under a comma locale.

formatCheck gets its digits from exakteZiffern with precision nachkomma + 1, and per the code's own note these come from printf. That means the decimal separator follows the current locale. The function then calls find('.') and splits the string into ganz and rest at that position. Under a locale whose decimal point is ',', find returns npos. ganz then takes the whole string, comma included, and the rest that follows is wrong. The existing test UnabhaengigVomGebietsschema cannot show this. If setlocale fails for "de_DE.UTF-8" it falls back to "C.UTF-8", whose separator is '.', so on machines without a German locale the test passes without checking anything.

I won't force the C locale around the printf call, since that would change global state. I also won't search for ',' alongside '.', since other locales may use other separators. Instead I locate the first character that isn't a digit. printf adds no thousands grouping, and the value is passed through fabs, so the only non-digit is the separator, whatever character it is. The sign is handled separately through signbit. The precision is nachkomma + 1, so a fractional part and its separator should be present in every case, but that is worth keeping in mind.

The test needs a real comma locale. If de_DE.UTF-8 can't be set, I generate one with localedef into a private folder under /tmp, point LOCPATH there, and try again. The test then fails outright, not silently, if no such locale can be made. I also assert that localeconv reports ',' before going on. Under that locale the test should pin: "2.5" and "2,5" both parse to 2.5, formatCheck keeps '.' in its output and rounds 2.5 with pattern "0" to "3", and zahlRechtsbuendig(3.14159, 6, 2) gives "  3.14". Whether zahlRechtsbuendig and the parser hold up under the comma locale on their own still needs a look. Finally, the original locale is restored.